When the installer gives up on a fatal error, it still exits with status 0. That happens when the chosen folder's parent does not exist ("Path not found") and when the path contains characters that would redirect a command ("Bad file name"). Scripts and batch files that run the installer without a keyboard cannot tell a failed install from a successful one. The program should exit with the error code it reports on screen, so callers can detect the failure and know which kind it was.

Today the full-run tests expect `m.run(...)` to return 0 even when the run ends on a fatal error. The screen shows "Unable to create directory" with "Path not found" in the report, or "Bad file name in module VOXPREP  at address ...". The machine ends, nothing is written, and VOXRUN.EXE keeps its original contents, but the exit status still says all is well. The fatal path probably reaches the same exit as a normal finish and ignores the error it just displayed.

I want the status to be the error code behind the message. The tests should compare against the named constants `err::kPathNotFound` and `err::kBadFileName` instead of literal numbers, so they track whatever values those codes hold. A single generic failure status would lose the path-not-found versus bad-file-name distinction the report already makes. Both the interactive case (which waits for a key) and the redirected-input case (no "Hit any key" prompt) must return `kPathNotFound`. Whether a key is pressed afterwards must not change the status. The three redirecting paths, with `>`, `<>>` and `|>`, must each return `kBadFileName`.

The code that ends the run on a fatal error needs to carry the code through to the return value. I still need to check that the successful-run tests keep expecting 0, and whether anything else assumes a fatal end returns 0. The tests should pin the exact status alongside the existing checks on the screen text and the untouched files.